Every canvas benchmark file carries its own copy of the same scaffolding. Each has a function-local static scene accessor, a readiness check that skips the benchmark with an error when no display is available, and hand-built wxMouseEvent setup. The shared benchmark headers also sit under a design-specific directory, even though garvel benches use them too. I want this boilerplate written once, in a neutral shared location, so new benchmarks stay short and consistent.

Right now this selection/rotate benchmark defines Scene() as a function-local static SelectScene. Its Ready() calls Scene().Ok() and otherwise calls state.SkipWithError with a display-specific message. BM_RotatePreviewMouseMove builds a wxEVT_MOTION event by setting m_x, m_y and the event object on the canvas. The pen, point-yard, curve, canvas, pleat and expand benches repeat the same pattern with only the scene type and message changing. The curve bench also hand-rolls left down and up events, setting m_leftDown and calling ProcessEvent. I'll move all of this into shared helpers in a support header: a templated scene singleton, a templated ready-or-skip check that takes the message, a mouse-event builder, and a send-click helper.

I'm keeping a thin per-file Scene(), and Ready() where a file already has one, instead of calling the scene template at every site. Each file keeps its exact skip message. The headers move from bench/design and bench/garvel/drawing to bench/support, so the build globs and include paths probably need checking. What must hold is that the scene is built lazily and only once, and that a headless run still skips with the same text. The motion coordinates must also match what the code produced before.